Evidence IQ and clip files, and WAV output, each carry their own write-everything loop. The copy used for evidence files spins forever if a write accepts nothing and reports no error. All of them should share one write routine that fails cleanly in that case.

Right now `WriteIq` writes the metadata, and `WriteIqData` writes each ring piece, through the private static `CEvidenceClips::WriteAll`. That loop retries on EINTR and returns errno on a failed write. If `::write` returns 0, though, `size` never shrinks and the loop never ends. `CWavOutput::WriteAll` has its own loop that does map a zero-byte write to EIO. `WriteFully` already exists in the shared file module, which makes it the natural single home. It needs the zero-progress guard (return EIO) added first, and then callers can switch to it without losing behaviour.

In this file I include "platform/File.h" and call `WriteFully` in both places. The loop in `WriteIqData`, the handling of `cause` and the `CloseIntoPlace` call stay as they are. I also have to drop the member and its declaration, switch `WriteClip`, and make `CWavOutput::WriteAll` wrap `WriteFully` while still keeping the first failure in `m_nCause`. A test should pin down that IQ files are byte-for-byte the same as before, and that a write making no progress yields EIO rather than hanging.